convert_game should not care about advisory locks that other programs hold. A user who serialises runs with `flock out convert_game ...`, or whose backup tool keeps a whole-file read lock on a source picture, should still get the whole game converted. Such a lock is not a sharing conflict, and no item should be refused because of it. Separately, when the system itself runs out of file locks, the failure report should give a readable reason in both languages instead of a bare "system error" number. That keeps failed items understandable.

Today the platform layer maps errno values to Win32 codes in ErrnoToWin32. Anything it does not list falls to ERROR_INVALID_FUNCTION. ENOLCK is not listed, so a lock failure caused by a full lock table surfaces as an unrelated code. ClassifyFileFailure then files it under FileFailure::kOther, and the user reads "system error" and a number. I want ENOLCK to map to ERROR_SHARING_BUFFER_EXCEEDED, and that code to get its own cause with English and Shift-JIS words, each pinned in the FileFailure table test.

The larger concern is foreign locks. The sharing emulation and the folder hold (VelmiHoldFolderA) are built on POSIX locks. A whole-file fcntl lock from an unrelated program, such as the one lockf takes, looks the same on the wire as the whole-file lock the emulation might use, so it could be read as a hold. A flock of the output folder is a different lock family, but I still need to check whether the hold code ever probes with flock. The folder hold's documentation should say plainly that another program's flock or fcntl lock is no hold and refuses nothing. It should also list the new failure reason next to ERROR_NOT_SUPPORTED.

Rather than only testing the primitives, I want an end-to-end guarantee on the converter. The lower-level file tests can gain rows for foreign locks. To make that easy, I am lifting the sharing rows of SharingModesAcrossProcesses to namespace scope, and adding small helpers that lock a whole file with fcntl or flock. But the user-facing promise is about convert_game, so the e2e test covers two cases. One is a read lock on a source picture, AdvData/CG/a.zev. The other is a flock of the output folder, which is exactly what `flock out convert_game` leaves in place.

The lock has to live in a process of its own. If I took a flock in the test process, RunTool's fork would probably hand the descriptor to the tool. The tool would then share ownership of the lock, and the test would prove nothing. So a forked child opens the path read-only and takes the lock, either F_RDLCK with l_len left at zero so it covers the whole file, or a non-blocking exclusive flock. It reports success over one pipe and waits on another. The destructor closes the hold pipe and reaps the child. If the test dies before that, the child arms alarm(vtest::kPatienceSeconds) so it cannot linger past the patience guard.

One edge is a lock that silently fails to be taken, for example because open fails or the filesystem refuses it. The test would then pass without testing anything. So I assert Locked() before running the tool. A child that fails to fork, or that cannot write its report byte, also reads as not locked.

The test should pin down two things under each lock, scoped by a trace naming the lock. First, convert_game exits with status 0. Second, its summary reads "convert_game: 3 of 3 items converted, 0 failed; data folder: " followed by the output data path. I run it with --no-sound and a 320x240 screen on the small sample game, in a fresh scratch folder.